The Scales page's file handling still shows hard-coded English. The Open and Save dialog titles and the "Scale Page Files (*.spf)" filter label never pass through Qt's translation system. The message shown when a scale page file is refused is also shown exactly as the core library wrote it. A translated build therefore leaves these parts in English while the rest of the interface is localized. They should be translatable in the same way the other pages' file dialogs and notices are being made translatable, so that a localized build is consistent.

Right now `ScalesPage` keeps its dialog filter in a `constexpr const char* kFilter` and hands plain string literals like "Open Scale Page File" and "Save Scale Page File" to `chooseOpenPath` and `chooseSavePath`. When `readScalePageFile` refuses a file, its message goes through `QString::fromStdString` directly. None of this reaches `tr()`, so lupdate never extracts these strings and no translation can replace them.

I can wrap the titles in `tr()` inside the member functions. The filter is harder, because a namespace-scope constant can't be translated: translation has to happen at runtime, after the translator is installed. I'll replace the constant with a small function, `scalePageFilter()`. It translates only the human-readable part with `ScalesPage::tr("Scale Page Files")` and appends " (*.spf)" untranslated. The glob pattern is not text for the user, and if a translator edited it the dialog would stop matching files. The chord, design and print pages get the same treatment, so the label-plus-pattern split stays uniform. For the refusal message I'll route the core's std::string through the shared `coreText` helper in gui/common/CoreText.h. That gives one place where core-produced messages become display text, and it may translate them there. I still need to check how it maps strings it doesn't recognize, so that an unknown message still shows as-is rather than vanishing.

The default extension "spf" passed to `chooseSavePath` stays a literal, since it is a file suffix and not text for the user. A test should check three things. The filter handed to the dialog service still ends in "(*.spf)" and still matches .spf files. A refused file still produces a notice whose text carries the core's message. The page and holders stay untouched on refusal. A stub `DialogService` can capture the strings.